With a stop-loss on a followed pair, a backtest can end with the pair well past its limit and still raise no alarm. After 1 3 5 and four zeros, even/odd finishes at -8 against a limit of 4, with no message and no early end under --quit-on-alarm. Nothing in the summary or the help says why, so it reads as a bug. The summary's stop-loss line and the --quit-on-alarm help should say which balance the limit is measured against.

Today stopLossText returns "none" or a comma-separated list of key=limit pairs, with nothing about what the limit is compared to. The alarm, including the check behind --quit-on-alarm, tests the balance the notebook recorded with the pair's last net bet. A zero's loss does not reach that recorded balance until the next number comes in. So a run that ends on a string of zeros can leave the final balance below the limit without ever firing. I could make the alarm read the running balance instead. But this is the design's alarm, and the share that met a stop-loss reads it as well, so moving it would change results, not just explain them. I'll keep the behaviour and document it in three places: the summary, the --quit-on-alarm help text, and the comment on StopRules::quitOnAlarm.

In stopLossText I append the parenthetical note once, after the whole list, so several pairs share one note. The "none" case stays bare. The test should run 1 3 5 0 0 0 0 with --follow eo, --stop-loss eo=4, --quit-on-alarm and a CSV. It should check exit status 0, eo_final of -8, empty eo_alarm and empty end_reason. It should also match the exact summary line, from the "; stop-loss: eo=4" prefix through the closing parenthesis and newline, so the wording can't drift unnoticed.